Several sheet-window tests each build their own main window by hand: a temporary directory, a state folder on top of it, the window, sheet registration, showing it and, in some tests, starting it. The copies have already drifted. The twin-sheet test never starts the window, so it runs against a frame the program never produces. Choosing a main-menu entry by object name is also spelled out inline each time. I want these tests to share one setup that matches how the program builds its frame, so new tests can't quietly diverge from it.

Right now problemMenu_opensSheetsThatKeepTheirState, twins_areSeparateSheets and exit_closesOnlyThatSheet_andReopensFresh each declare a QTemporaryDir, a const StateFolder built from dir.path() with an empty second argument, and a MainWindow over that state, then call registerSheets and show. The first and third also call start(); the twin test does not. The problem-menu test additionally loops over mainMenuEntries() twice, triggering the action whose objectName is "mnuproj1". So the same five or six lines are copied, and the copies already disagree about whether the welcome panel is opened.

I'll pull this into a small struct local to the test file that owns the directory, the state folder and the window as members, and runs registerSheets, show and start in its constructor. Member order matters here. The directory has to exist before the state folder reads its path, and the state folder has to exist before MainWindow takes it. Declaring them as dir, state, main gives that construction order. Destruction then runs in reverse, so the window goes before the state and the temporary directory is removed last, which matches what the local variables did before. The state member doesn't need to stay const to be initialised in the member list and handed to MainWindow the way the locals did. That works because MainWindow's constructor accepts a const StateFolder, as the const locals passed to it show. I'll check it when I compile.

A plain helper function returning a MainWindow wouldn't work, because the window borrows the state and the state depends on the directory staying alive. Those lifetimes have to be owned together, and a struct does that naturally. I'll also give it a choose(menuEntry) method wrapping the trigger loop, because the problem-menu test uses that loop twice and other tests will want it. Each test binds a MainWindow& main to the member so the rest of its body stays as it is.

Because the fixture always calls start(), the twin test now runs with the welcome panel open. That test opens Form1 and Form13 directly through openScreen and compares the two sheets, so I expect it to still hold. Still, it is a real change in what the test runs against, and if it fails, that points to a difference between the tested frame and the real program, not to a problem in the fixture. Other tests further down the file that build the frame by hand could move over too. I'll look at them, but changing these three is enough to establish the pattern.

The assertions stay as they are. What matters is that they still pass on the shared frame: Form1 opens maximized with only "mnuexit1" in the menu bar, a second menu click keeps the revealed Front group, twins reveal independently, and Exit closes only its own sheet, which then reopens fresh.